When a sales merge stops partway, because the user cancels or the merge halts between transactions, a report day can end up only partly in the local database, split across its units. A stopped merge should leave each report day either wholly present or wholly absent, as after an import, so partial days never show up.

Right now syncSales walks rows grouped into units keyed by product and day. Whenever the unit changes, it commits the batch if the batch is full, and it checks isCanceled(). So a transaction can end, and a cancel can stop the merge, between two units of the same day. That leaves some of a day's products merged and others missing. Rerunning does complete the day, but in the meantime reports read an inconsistent day.

I'll keep the unit-change branch, because batch.ensure() and the per-unit work still have to run there. Inside it I'll compute sameDay by comparing the day with unitDay, guarded by haveUnit. The full-batch commit and the cancel check will run only when the day also changes. The trade-off is that batches can grow past "full" until a day ends. The class comment has to say that for sales the whole unit is a whole day. A test should cancel or force a commit in the middle of a multi-product day and check that the day is all there or not there at all.